The response CSV gives only magnitudes. A single section exports frequency, S21, return loss and |Zin|. A crossover exports frequency, tweeter, woofer, sum and |Zin|. Users who judge a filter's phase behaviour, or a crossover's driver alignment, cannot do it from the file. The export should also carry the S21 phase and group delay for a section, and each driver's phase for a crossover. The number format must stay locale-independent.

Today responseCsv writes a fixed header with four columns for a section and five for a crossover, and the csvColumns test in CircuitTest pins both. The analysis already has complex transfer values, so phase in degrees can be added as columns, and probably group delay in seconds for a section. I'll append the new columns after |Zin| instead of inserting them earlier. Existing column positions stay put, so a reader indexing f[1] for the tweeter level, or the first field for frequency, keeps working. The test's check of tweeter ≈ −3.0103 dB at 3 kHz remains valid.

For a crossover, per-driver phase is more useful than a sum phase or a group delay, so it gets tweeter phase and woofer phase only. The test runs under a Hungarian default locale, which guards against decimal commas in the new values too. It should pin both exact headers, six fields per section row, seven per crossover row, and that the first section row still starts with "9500.5,". The GUI export test's header and field count need the same update.